A signalling link that is already up with its far end should survive a connect into its slot that fails, whether the connect comes from a map slot with no trunk or the switch driver refuses it. Today such a failure can disturb the link layer, and the far end may see it go down and stop carrying data. A link moved both ways to another line should come up with the far end there, even if that far end gave up asking while alone. A BRI link that gets its D channel back should ask for establishment at once. Wiring a peer from a map slot should never drive the map's transmit channel, which another board drives.

The signalling slots sit on trunk lines that the tests cable to each other, so a PSTN slot wired to one line and its partner wired to the cabled line form a real link. Once that link is up, a connect command aimed at the slot (from slot 12 or slot 14) first stops the link layer to re-point the slot, and only then learns that the connect failed. That is my reading of how it probably works today. The result is a failed command that still has side effects: the layer goes down, a "deactivated" may be signalled, and data sent right after does not reach the far end.

I think the root cause is ordering. The link layer is stopped or restarted before the path is known to exist. Two failures matter here. A map slot on the shared bus cannot supply a trunk at all. The driver can also refuse the mux connect. In both cases the command should answer connectFail and leave the link exactly as it was. The same idea shows up elsewhere. A failed reconnection should leave the graph untouched, and a new source whose channel another live call holds should be rejected before the driver is asked for anything. When an HDLC Follow for the slot's own link fails on its first refused request, it should ask for no other path. I could restart the link layer after a failure instead, but that still emits a deactivation and drops frames. Checking what can be checked up front, and touching the link layer only on success, is cleaner.

The opposite case matters just as much. When the slot really moves, wired both ways to line 12 whose cable leads to line 13, the link has to come up with slot 22 there. Slot 22 has been sitting alone and has probably stopped retrying, so the moved side must start establishment itself rather than wait. For BRI this means sending a SABME as soon as it has a D channel again. The existing test where the call keeps its channel therefore now expects "30 userData 00 01 7f" after "20 success", and its comment should say a BRI link asks for establishment at once.

Map slots need separate care. While a peer is wired from the map alone, and after the reverse connect too, nothing on this board may drive the map's transmit channel, bus channel 8322. Another board drives it. The map-peer test should check that output is Off after each connect, and its comment should say so instead of the old wording about an HDLC channel serving one channel both ways.

The new test loops over cases: PRI and BRI moved, PRI connected from a map, and PRI, SS7 and BRI refused. Each case builds four lines cabled in pairs, brings 20 and 21 up, and then either moves the link or issues the failing connect. It expects connectFail as the last answer and no "deactivated" signal. It then checks that user data sent on slot 20 reaches the right far end: 22 after a move, 21 otherwise. Each iteration destroys the slots in the 10 to 29 range and cuts the cables so the next case starts clean.

The randomized controller also needs new coverage. It should cable trunk and BRI lines, add a second HDLC slot, a second map and an SS7 partner, and move links to a far end. Its oracle then gains two checks: every link with a live far end over the cables is up, and a failing command stops and starts no link layer. That should catch any other ordering of these operations I have not thought of.